The review tests for sales and supplies lean on the counter-sales test helper for window handling: activating a window, finding a child by name, driving a modal dialog. Each test class also builds its own database, scripted message box and global-state reset by hand, in its own order. That ties an unrelated test to sales test code. Every new window test repeats the same fragile setup and teardown. I want one shared window-test fixture under the test support area. It should own all of this, so the review tests, the report tests and others can set up and tear down the same way.

Today the review test keeps three pieces by hand: a `BaseDeTest` for the module, a `MessagesScriptees` for scripted answers, and a parent `QWidget`. Its `init` calls `reinitialiserEtat`, creates the base, then the messages, then the parent, then fills data with `remplir`. `cleanup` drops the parent, then the messages, then the base, and resets state again. For the window side it calls `ComptoirDeTest::activer`, `dans` and `pendantModal`, pulled in through `comptoirdetest.h`, a header that belongs to the counter-sales tests. Nothing in these helpers is specific to sales. They find widgets by object name and run a modal, so a review test has no reason to depend on the sales test folder.

The report tests show the cost of the hand-built setup. They create the base first and reset state after it. They swap the clock source in `init` and must remember to restore it in `cleanup`. Several slots also create their own local `MessagesScriptees`. Each class gets the order and the restorations slightly differently, and a forgotten restore leaks into the next test.

I'll put one object, `FenetresDeTest`, in `support/fenetresdetest.h`. It owns the test database, the scripted messages, the global-state reset and, probably, the clock override (the report test will set `maintenant` on it). It also carries the static window helpers that used to live on `ComptoirDeTest`. In the review test, `m()` returns `fenetres->module()`, and a new `messages()` accessor returns a reference to the fixture's instance. That keeps every test body almost untouched: `messages->` becomes `messages()`, and `ComptoirDeTest::` becomes `FenetresDeTest::`. I could instead just move `comptoirdetest.h` into support and keep calling it. That would still leave each class building its base and messages and resetting state itself, which is the part that goes wrong. So the generic fixture is worth having, and the counter helper can move into support as well and build on it. The review test also pulls in `support/boutiquedetest.h`, probably for shop data used by `remplir` or the stock checks; that needs a look when wiring it.

Order of destruction is the edge case I care about. The review windows are parented to `principale`, and they talk to the module and to the scripted messages while closing. So `cleanup` must still drop `principale` before `fenetres`, and `init` must create the fixture before the parent and before `remplir`. In the report test, the locally constructed `MessagesScriptees` instances become references to the fixture's single one. Otherwise two scripted instances could compete for the same message hook.

Alongside this, `comptoirdetest.h` and `receptiondetest.h` move under `support/`. The sale test, the supply-reception tests and the header that includes the counter helper change their include paths. The report test drops its own `horloge::remplacerSource` save and restore and sets `maintenant` on the fixture instead. The benchmark's include order shifts slightly, which is harmless.

The existing review tests are the main check, and their assertions should stay exactly as they are. `correction` and `correctionRefusee` must still see exactly one recorded message text. That proves the windows report through the fixture's messages and not some other instance. `suppressionLigne` and `suppressionMouvement` rely on queued `repondre` answers being consumed in order. `supprimeeAilleurs` calls `oublier` between phases, which checks that the fixture's messages can be cleared mid-test. Running the data-driven cases back to back for both genres checks that state and the database are reset between tests. Otherwise stock counts against `STOCK` would drift.